If another library has already started COM on a thread in a single-threaded apartment, the module drops its own count. When that library later makes its balanced stop, COM goes away while the module still uses it on that thread. The module should keep COM alive until the thread ends. Tests need a way to start and stop COM as such a library would, in either apartment kind.

Today comUsableHere calls CoInitialize. When it gets S_FALSE, meaning someone else already started this apartment, it calls CoUninitialize right away and leaves ThreadCom::ours false. That means the module relies on the other library's count alone, and once that library uninitializes, COM is gone under the module. The fix is to treat S_FALSE like S_OK: keep the count, set ours, and let the ThreadCom destructor give it back when the thread ends. RPC_E_CHANGED_MODE stays as it is, because a multithreaded apartment is used as found. I prefer keeping the count over trying to track the other library, since COM's reference counting already handles this.

The test-side export only initializes a multithreaded apartment, so it can't imitate a single-threaded caller. I'm replacing it with an init that takes a multithreaded flag, plus a matching uninit. A test should start STA COM, make the module use COM on that thread, stop COM with the test helper, and confirm the module still works. The MTA case should stay covered too. Callers of the old export probably need updating.